Each logging call pairs an error status with a message whose placeholders expect particular arguments, but the status is passed as an ordinary runtime value. If a call gives the wrong number or kinds of arguments for that status's message, nothing catches it until the log line comes out garbled. The memory-mapping error paths should have their arguments checked against the status's message at build time, and the existing log output should stay as it is.

Today QVFileMmap::Map and MapAll report failures by calling QVLogStatus with the status code as the first runtime argument, followed by the message arguments. kQVErrFileNotOpened, kQVErrMmapOutOfBounds and kQVErrMmapBadOffset pass only mFile.LogPath(). kQVErrMmapFailed passes the system error cast to long, then the path. Because the code is only a value, the compiler cannot relate the arguments to that code's message. The signature is probably variadic, so any mismatch slips through.

Logging is moving to a form where the status is a template argument, QVLogStatus<code>(args...). This probably lets the declaration for each code fix the argument list its message takes. The helpers and call sites in the file layer, the safe-save code and the clipboard snapshot code are converting at the same time. This file has to follow, or it stops compiling once the old overload is gone. I keep each call's arguments and their order exactly as they are, including the long cast on error. The only change is where the code goes. The return value still flows into Fail, which sets mLastError, and the nullptr returns stay where they are. I am not adding a local wrapper here. There are only five calls, and a wrapper would hide the per-code checking the new form is meant to give.

A test should cover each failure path: not opened, zero length, offset past the end, an unaligned offset, a failed map, and a file too large for size_t in MapAll. Each should return nullptr and leave the matching status as the last error. Whether the log text matches what was logged before still needs a look against the message table.